When the registry hive cannot be read, `director plugins` prints that no plug-ins are registered. That hides a broken hive. It should report the hive's file and the reason it fails instead. Also, passing arguments to `plugins` should be handled as a usage error, as in the other director commands.

Today `plugins` goes straight to `shell::CRegistry` to walk the plug-ins key. When the hive cannot be used, that read apparently yields no keys, so the loop finds nothing and the command reports an empty list. The real failure is lost. I want the lower `platform::registry` layer to raise its own error, which probably names the file and the reason. Before the walk, I open `shell::kPlugInsKey` under `HKEY_LOCAL_MACHINE` with `RegOpenKeyEx` and close it if that succeeds. I ignore any other return code: a missing key just falls through to the normal "none found" path, and a broken hive should throw from inside the open. I still need to confirm that `RegOpenKeyEx` throws rather than returning a code in that case. I choose this over changing `CRegistry`, because other callers rely on its quiet behaviour.

Separately, the argument check moves from `DirectorError` to the new `UsageError` so the usage line is printed and the exit code is 2. Tests should cover three cases: an unreadable hive gives an error naming the file, an absent key still prints the empty message, and extra arguments exit 2.